The screenshot tool saves every form only at its design size on a roomy screen, so nobody can see how a form looks on a 1366x768 laptop, where many operators work. Tall forms may run past the bottom of such a screen, and nothing catches that. For each form I want an extra picture showing it as it opens on that screen, beside the main window's explorer bar and over the main window, and the run should fail if the form does not fit. I also want a picture of a Yes/No question box, to confirm its text stays inside and its buttons read in Spanish.

Today main() loops over the registered forms, builds each one with app::CreateForm, lets each view prepare it, and saves it with save() under the form's name plus the view suffix. Then it writes the batch pages and the register page. Every picture shows a form at its own size and alone, so the pictures cannot show whether a form fits a small screen. Forms are now fitted to the screen when they open, next to the explorer bar. That fitting needs a visual check and a check the run can fail on.

For each form I add a fresh instance made with CreateForm, owned by &main. I don't reuse the earlier one, because the views have already changed it. saveOnSmallestScreen resizes main to ui::kSmallestScreen less ui::kDesktopPanelHeight, moves the form to the top-left of ui::SmallestFormArea(), and runs ui::FitToScreen with that area, the same fitting the form gets when it opens. After processing events it grabs main and paints the form's own grab onto it at the form's position. There is no window manager in these runs, so above the form it also draws a dark strip ui::kTitleBarHeight tall with the window title in white. That is how the operator sees the two windows together. Grabbing the real screen would depend on the display, so I don't do that. The form is hidden again afterwards, and the file is named with a "-1366x768" suffix.

The run should fail when the form's rectangle, at its position and size, is not inside the screen rectangle from the origin. The run also fails when the save fails. Both cases print the same "FAILED (does not fit)" message, which is a little loose for a failed save. The fit check uses the form's position, and the title strip is drawn above that position. I still need to confirm that the area's top leaves room for the strip, so it is not painted off the top of the picture. After the loop I resize main to 1547x830, so anything grabbed later is not drawn at the laptop size.

saveQuestion builds a QMessageBox::Question whose text comes from ui::ShownText for a question. The sample name has an apostrophe and the title ends in "!¡", the kind of text that could break layout or escaping. The box has Yes and No, Yes is the default, and it goes through the same save(). The Spanish button captions come from the translations that StartUp now installs. I still need to check that this tool sets them up too, or the picture would show English. The widget tests should pin down the area SmallestFormArea returns, that a tall form ends up scrolling inside the area and keeps its controls findable by name, and that a form that already fits is left alone.